The address of the tab site can only be set through the CANTOREL_TAB_SITE environment variable, and the proxy settings are lost when Cantorel closes. Users want to enter the tab site's address in the Proxy Settings dialog, with a clear message when it doesn't start with http:// or https://. After "OK", the address and the proxy host, port and user should come back on the next start. The password must never be written to the configuration folder. Without a desktop keyring it lasts only for the current run. The environment variable should still override the saved address.

Today the Proxy Settings dialog has 11 children: the enable box, the host, port, user and password fields with their labels, and the Cancel and OK buttons. Whatever is typed there lives only in the in-memory ProxySettings for the current run. The tab site comes only from the environment. Someone who isn't starting Cantorel from a shell has no practical way to point it at a different tab site, and must retype the proxy on every start.

I'm adding a "Tab site" label and field, plus a note, below the password row. The note says the values are kept for the next start, and the password only in the desktop's keyring or until Cantorel closes. That brings the child count to 14. The field goes in the same dialog rather than a new one because the tab site and the proxy both decide how Cantorel reaches the web. Both are also saved through the same web settings code. The buttons and the dialog's minimum height move down by a fixed amount to make room. I still need to check how the layout test loop reads the y values it expects for the two buttons, since those buttons now sit lower. The field gets an accessible name from its label, so screen readers announce "Tab site".

On "OK" the address is trimmed and checked. Empty is allowed and means no configured site. Otherwise it must start with http:// or https://, have something after the scheme, and contain no spaces. A bad address gets a message box, and the dialog stays open so the user can correct it. A trailing slash is dropped before the address is stored, so "http://tabs.test/" is saved and reported as "http://tabs.test". When the address is accepted, the proxy host, port, user and tab site go to web.conf under the user's configuration folder.

The password is the awkward part. Writing it to a plain file would be wrong. With no session bus there is no keyring, so it stays in ProxySettings for this run only. When initProxy runs at the next start, it reads the host, port and user back and leaves the password empty. CANTOREL_TAB_SITE keeps priority over the configured address. That way a setup that already relies on the variable keeps working, and a one-off override doesn't require editing the dialog.

Other pieces have to come along. The dialog needs to fill the field from the configured site when it opens. The web settings code needs a getter and a setter for the configured address, and TabSiteAddress has to apply the environment-over-configuration order. initProxy has to load web.conf at start. Unrelated tests touched in the same round, such as the song options and main window tests, don't depend on this.

The test should clear DBUS_SESSION_BUS_ADDRESS and CANTOREL_TAB_SITE first. It should then type "ftp://tabs.test", expect the message beginning "The tab site's address must start with http://", and confirm the dialog is still open. Next it enters a valid address and proxy details and checks that no dialog appears on OK. It then checks that web.conf holds "tab_site=http://tabs.test" and "proxy_host=proxy.test" lines and contains no trace of the password, while ps still returns it. To simulate a restart it resets ps, clears the configured site and calls initProxy. It checks the stored values with an empty password and that the address comes back. Setting the environment variable briefly should override that address. Finally, reopening the dialog should show the saved address in the field. The test clears the configured site again at the end so later tests start clean.